Replies to the page are slow for large records. Their encoders already write JSON text, but the bridge parses that text back and dumps it again before sending it. We want compact writer output to be sendable as it stands. That means it must match, byte for byte, what the page's compact dump would produce. The indented file form must stay exactly as it is now.

Today JsonWriter produces one spelling for both modes. Control characters other than \n, \r, \t, quote and backslash become \u00XX, so \b is written as \u0008 and \f as \u000c. Numbers always go through formatNumber, which prints 0.0001 as 1e-04 and 1e15 as 1e+15. dumpCompact, which is nlohmann's dump with replacement on error, writes \b and \f as short escapes and spells non-integral or large doubles its own way. Compact writer text therefore differs from the reply form. I'll move dumpCompact into the shared json header, next to formatNumber. In compact mode, keys and strings will use the short escapes. Any number that is not integral or has magnitude at or above 1e15 will be spelled through dumpCompact(json(v)). The public appendQuoted keeps the file form, and a private overload takes the flag.

A test should build compact objects whose keys and strings hold control bytes, invalid UTF-8 and surrogates, alongside numbers such as -0.0, 1e15, 1e21, 0.0001 and 2.5e-7. It should check that each text equals dumpCompact of its own parse. It should also check that the indented writer keeps 1e-04 and 1e+15, and that appendQuoted still writes \u0008 and \u000c. After that, the dispatch code in the bridge can splice a handler's encoded text into the reply instead of building a json value.